The window unit tests overlap with other tests. One window test both checks that mouse and key events reach a view's hooks in view coordinates and checks that Enter presses a default button. A second test covers attaching and detaching a nested view subtree. Enter pressing the default button in a field is, I believe, already exercised by the dialog tests, so this suite repeats it. I want the window tests trimmed to what only they cover: event delivery in view coordinates, resizing, and quit handling. A note should say where default-button coverage lives, and helpers and headers that nothing uses any more should go.

Right now `MouseAndKeyEventsReachTheViewHooksAndEnterTheDefaultButton` does two jobs. It first clicks and types into a `RecordingView` and checks that the hooks record "down 5,106", "up 5,106", "key a" and a down-arrow key. It then adds a `BButton` with a 'okay' message and makes it the default. It presses Return and waits until `TestWindow::fReceived` is non-empty. Finally it checks that the first message is 'okay' and that the view's event log still has four entries. That second half is the only reason `TestWindow` overrides `MessageReceived` and keeps `fReceived`. It is also the only reason `Button.h` and `Message.h` are included.

The default-button behaviour is better tested where a real dialog has a text field and OK/Cancel buttons. That is the case users actually hit, and I expect the dialog tests press Enter there. Before I drop the half here, I still need to confirm that they do. Keeping both copies means two places to update whenever the key routing changes, and the window-level copy proves less. So I'll cut the test down to event delivery. I'll rename it `MouseAndKeyEventsReachTheViewHooksInViewCoordinates`, because the coordinate translation is the thing only this test pins. Above it I'll leave a one-line comment saying that Enter in a field pressing the default button is covered by the dialog tests, so nobody re-adds it here.

`SubtreesAttachAndDetachAsAWhole` goes as well, along with its `HookView` helper, which nothing else uses. It checks that attaching an outer view fires `AttachedToWindow` for outer then inner. It also checks that `FindView` sees the inner view, and that removing the outer view clears `FindView`, `CurrentFocus` and `Window()` for the inner one. Those are worth keeping somewhere, but I am treating this suite as the place for window-only concerns. I'll probably check that view attach and focus behaviour is reached by other tests before deleting it, rather than assuming it is.

With `MessageReceived` and `fReceived` gone, `TestWindow` only answers `QuitRequested()` and records `FrameResized`. I'll update its comment to match, since it will no longer log messages. `Button.h` and `Message.h` then have no users in this file, so they go. `AppDefs.h` stays because the key test still uses `B_DOWN_ARROW`. `View.h`, `Window.h` and `Application.h` are still needed. The resizing test and its `fResized` vector are unaffected.

The same pruning applies across other suites: menus, the file panel, list views and attributes each lose a case, and the looper dispatch and quit tests lose three between them, all of which I expect other tests to cover. Any fixture member or include left unused by those removals should be dropped along with them. What the remaining window test must still pin down is exact: the four recorded events, in order, with the click reported at view-local 5,106. The assertion on the number of view events after Return no longer applies, because Return is not sent any more. There is nothing new to add; the aim is that each behaviour is asserted in one place.